The renderer lets window events run between its steps while it builds the preview. A click or a control change that arrives in that window either starts a second, nested rendering, or runs a command such as Add, Clear or Open Recent while the rendering is still using the queue and the working photo. The preview should render only one at a time. Requests that come in meanwhile should fold into a single follow-up rendering that uses the controls as they are then. Queue-changing commands should wait until the rendering finishes. A batch should be able to suspend preview rendering while it works on the photo. When a rendering fails, the error message should be kept so the view can show why the program ends.

Today RefreshPreview renders directly. It stops the colour picker if it is picking, then calls services_.renderer->render with a Snapshot, WorkPhoto and the queue-empty flag. On an exception it sets Terminating, calls view_.terminateApplication and drops the message. RenderRequests only counts calls. Because steps_ pumps events, a handler that reaches RefreshPreview again re-enters the renderer on the same images. cmdClearClick can reset WorkPhoto and the queue in the middle of a render, and AddPhotos, OpenRecentFile and cmdAddClick can do the same.

I'll move the body into a private renderOnce and turn RefreshPreview into a guard. A public Rendering flag is set for the whole run. While it is set, or while renderHeld_ is set, a request only sets renderPending_. The owning call loops as long as something asked for another pass, the hold is off and we aren't terminating, so any number of requests collapses into one extra rendering that reads the controls fresh. I'd rather defer queue commands than refuse them with a message, since the user did mean the click. RunWhenIdle either runs the command now or pushes it onto deferred_. The queue handlers check Rendering first and re-post themselves. After the loop, RefreshPreview swaps the list out before running it, so a command that calls RefreshPreview again gets a clean pass. Deferred commands are skipped once Terminating is set. HoldRendering(false) renders once if something is pending and no rendering is running. RenderRequests should now count renderings actually run.

The catch keeps e.what() in TerminationReason. Tests should pin down several things. Two or three requests raised from inside steps produce exactly one follow-up. Clear issued mid-render runs only afterwards. A held model renders once on release, and not at all if nothing asked. A failure stops the loop, skips the deferred commands and records the reason. The view's claimRenderer probably should read Rendering; that needs a look.